The host profiles for the PSPI host, GIMP's PSPI plug-in and the older host all claim integral sampling support in the filter record, while these hosts ignore inputRate and always deliver full resolution. The emulation should report this, and deliver, the same way the real hosts do, so that filters' sampling fallback gets exercised.

Today the record builder hard-codes samplingSupport to 1, and AdvanceState derives the delivered rate from inputRate >> 16 (at least 1). Every emulated host therefore looks like it samples. The real hosts these profiles model probably do not. A filter that asks for a coarse rate then gets the wrong picture of what comes back, and its own path for sampling when the host cannot is never tested. HostOptions now carries a samplingSupport field defaulting to 1. The record reports it, and AdvanceState forces the rate to 1 when it is 0. The remaining piece is setting it to 0 in the profiles that do not sample: PspiHost, Gimp and OlderHost. I set it per profile rather than changing the default, so Paint.NET and the other hosts keep integral sampling.

On the filter side, RequestPixels gains a path that fetches full-resolution bands and takes every n-th pixel of every n-th row. A test should pin down three things. The record shows samplingSupport 0 for these profiles. A request at rate 2 or more yields full-resolution data from the host. The filter's decimated buffer then matches what a sampling host would give. The tiling and row-stride edge cases in that fallback still need a look.